The channel map, TCP and RS-232 setup dialogs each repeat their own version of the same modal sequence: initialise, run, then act on OK, Cancel or failure. The copies have drifted apart. I want one shared flow so the three dialogs stay consistent, with each dialog's current outcomes unchanged.

Today CChannelMap::DoModal calls OnInitDialog, then runs the dialog through the runner. It returns 1 only when the runner answers 1 and Result is already 1, meaning Apply was accepted. On an answer of -1 it sets Result to -1 and returns it. Every other case, including OK without an accepted Apply, goes to OnCancel and returns Result. CTcpConfig and Crs232Config follow the same pattern with different OK and fallback rules, so the three copies invite divergence.

I am moving all three onto a shared RunSetupDialog in ModalDialog.h. Each caller passes an init step and an accept check. For the channel map, the accept check is just Result == 1. TCP and RS-232 also pass OtherAnswers::Returned so any unexpected answer becomes the result. The channel map uses the default mode, so I need to confirm that default still returns -1 with Result set to -1, and still cancels on every other non-accepted answer. Tests should cover OK with Result 1, OK with Result not 1, Cancel, and -1.